The Chinese text normalizer reads a model number as a quantity whenever it follows a product name and a space. "RTX 4060 Ti", "Windows 11 Build 22631", "Office 2021" and "《赛博朋克 2077》" should be spoken digit by digit, the way they already are when glued to letters (RTX4090). Version builds such as 10.0.19045, standards such as H.264, and suffixed models such as 7800X3D have the same problem. Small generation numbers, round numbers (Top 100), exam scores, storage sizes, amounts with units or percentages, and English prose ("over 1500 users") must stay cardinal. Getting this wrong makes text-to-speech output sound unnatural.

Today `IsCode` treats digits as a code only when they touch a Latin letter, sit after a dash, or follow a code word. So "RTX 4060" falls through to a cardinal. In `Step`, the x in "7800X3D" is taken as a times sign because a digit follows it. `TryDotted` reads every group of a dotted version as a cardinal, so 19045 comes out as a large number. The cause is that a space or a point breaks the letter adjacency that the model rule relies on.

I'll add a check for a model after a name and a space. It needs at least three digits, no grouping and no fraction, and it skips numbers that are round after their first digit. It allows an optional size of one or two digits in between (XPS 13 9340). The name before it has to start with a capital letter, which leaves out "over 1500 users". Names in `kScoredExams` (GRE 325) and a following G or T (256G) are excluded. An `AmountFollows` helper covers %, 万, units and money, so "CPU 100%", "DAU 5000 万" and "TDP 125W" stay amounts. Separate helpers handle four-digit numbers in a title, H.264 after a letter and a point, and a product suffix like X3D. The suffix helper must also stop the times sign in `Step`, while "1920x1080" keeps 乘. In `TryDotted`, any group of four or more digits goes digit by digit.

One edge case is "GLC 300L". It should be read as a cardinal plus L, not as litres, so `UnitAt` needs to skip the litre reading after a series of two or more capitals and a space. I would rather use these narrow cues than a plain "letter, space, digits" rule, which would break Top 100 and English prose. The tests should pin down each positive case and each exclusion listed above, and should also check that the spacing around the number comes out right.